After switching to another lottery, the feed waits for the previous lottery's outstanding poll before it polls the new one. If that old request is slow or hangs, the newly selected lottery gets no updates. Polling the current selection should not depend on stale requests.

Today `tick()` refuses to start a poll while `in_flight_ > 0`. That counter includes polls from an earlier generation. Those polls will only end in `poll_dropped()`, but they still block the new selection until their reply arrives. The real question for `tick()` is whether the current selection already has a poll running. I will track that with a flag, `current_poll_running_`. It is set in `start_poll` and cleared in the finished handler only after the generation check passes, so a stale completion never clears it. I keep `in_flight_` because it still counts every outstanding watcher, and other code probably relies on it. Since stale polls leave the flag untouched, `select_lottery` has to reset it when it bumps `generation_`. I still need to confirm that it does this.

A test needs the server to stall one lottery while the others go through. So the test server gains a per-lottery `hold(LotteryCode)`, its request wait also checks that lottery's hold, and `release()` clears all holds. The test holds lottery A, selects A and ticks, then selects B and ticks. It should see B's request arrive and B's cycle applied while A is still held. After release, A's poll should be dropped rather than applied.